Reading a dropped or pasted picture currently happens on the UI thread. The window freezes while a large file or another program's clipboard is read. Loading should happen in the background, and the person's latest choice should win: a newer drop or a chosen template beats a picture still loading.

Today LoadDroppedPhoto reads the paths in turn with ReadDroppedFile, decoding each through LoadPhotoData until one succeeds, all synchronously, and returns whether it succeeded. The other code paths now hand that work to a pictureLoader on a worker. Under the new scheme LoadDroppedPhoto returns nothing and takes an optional unreadable callback. Showing a picture becomes ShowLoadedPicture, which takes an already loaded picture. This test's DragScene setup calls LoadDroppedPhoto and then immediately builds a CaptionDragger that expects the photo to be on the canvas. An asynchronous start would race that setup.

I don't want the fixture waiting on a background job. Instead I call LoadFirstPicture directly, with the native path produced by QFile::encodeName and a cancellation flag that stays false. I pass the result to ShowLoadedPicture. That keeps the setup deterministic and still uses the same reading and showing code the app uses. It needs the LoadedPicture include. Dereferencing the optional assumes the JPEG just written decodes. A failure would show up as a broken fixture, which is acceptable for a test.